The PDF writer and the painter-based printer each work out the page layout on their own: where the running head sits, how the name and the modification date share the head line, the rule under it, the footer position, and the rule widths. The two copies can drift, so a listing printed to paper and the same listing saved as PDF may not match. The page geometry and the running head should be computed once, so both outputs place the name, date, rules and footer the same way.

Today the PDF canvas state has its own head(left, right). The caller passes it an already formatted date string. head() measures that string, draws it flush right, and takes its width plus three spaces off the room left for the name. It then elides the name into what remains and draws the rule at PdfRuleWidth / 2. PdfRuleWidth is a constant in this header. The painter path has a near copy of this logic in DrawRunningHead in the old page-setup file. The vertical measures (running baseline, rule Y, body top and bottom, footer baseline, text left) are computed separately in each canvas's open/measure step.

I will move that geometry into a shared page frame built from a small set of measures, and put the running-head split in one function, RunningHeadOf. That function takes the width, the QDateTime and a width-measuring callback. It returns the date, its x position, and the room left for the name. The callback keeps it independent of whether PDF fonts or QFontMetricsF do the measuring. head() then takes the name and the QDateTime directly. It draws the date only when the result has one, elides the name to the given room, and asks the frame for the running rule width, so PdfRuleWidth goes away. The page-setup header also splits: sheet placement stays in its own file, and the font loading moves elsewhere. The includes here need to follow.

The edge cases are an invalid modification time, which should give an empty date and the full width for the name, and a date wider than the page, where the name's room must not go negative. A test should check that RunningHeadOf gives the same name room and date position the old formula did, and that the PDF and painter heads agree.